When a flasher assembly's parts are all left out, the run correctly creates no parts folder. Nothing yet checks that the end report and the summary log also leave that folder out. Both should name only the assembly file, so users are not sent to a folder that does not exist.

The test ShowPartsAfterFlasherListsItsComponentsAsLeftOutWithTheReason already checks that each shown part is marked left out with its reason. It also checks that partsFolderLeft is false, so no "flasherAutoParts/" folder remains on disk. What it never checks is what the run tells the user afterwards. The end message box could still carry a "Parts folder : " line, or the summary log could mention the folder, even though it was never made. That kind of stale wording is easy to miss, so I want the test to pin it down.

I'll add two helpers to the fixture. EndBox takes the last prompt of kind "message". NamedInReport splits that text on "\n\r" and collects the paths after "Assembly file : " and "Parts folder : ", dropping any " (not saved)" suffix. Comparing the whole list to exactly the assembly path catches an extra entry as well as a wrong one. Checking that SummaryLog.IndexOf of the parts-folder line is negative covers the log too. Collecting every named path is sturdier than searching for one substring.